When music fails to load, the only feedback is a message box saying it failed. It names neither the file nor the reason, so authors can't diagnose the problem. Tracker modules (MOD/XM) should also be able to report their current order and row, the way trackers display them.

Right now SoundStream::Open calls BASS_StreamCreateFile. If the handle is zero, it shows a generic "No se pudo cargar el fichero de musica." box. The comment next to it already says the author should learn which file failed, but nothing writes the cause anywhere. I'll add a Log::Format line before the box that names fileName and appends Platform::MusicError(), so the log carries the file and the library's reason. I'll keep the box as it is; its job is only to say that loading failed. fileName is already set to an empty string when file is null, so c_str() is always valid there.

For modules, I'll add ModulePositionText, which asks Platform::ModulePosition for the order and row. It returns an empty string when that call fails, which probably covers non-module music and the case where no stream is loaded. Otherwise it formats the two values as "%02d:%02d" into a small buffer with snprintf. The header comment should say what it returns in each case. Tests should check the "03:12"-style output for a module and the empty result for other music. The module capture and checker tests cover the surrounding module support.